The memory-transfer strip loop and the DIB-section code carry a second mode for images whose pixels start uninitialised. The idea is to skip one clearing pass, but the cost is spread across several layers: a flag on the strip image, a separate uncleared section constructor and allocation path, zeroing of row padding and of rows no strip brought, and tests for all of it. That is a lot of code and reasoning to keep correct for a small saving. Drop the uncleared mode so that images always start zero-filled and there is only one path to maintain and test.

Today MemXferLoop checks its arguments, allocates the strip buffer and hands off to PlaceStrips in an anonymous namespace. PlaceStrips runs the DAT_IMAGEMEMXFER calls and copies each strip's rows into place, flipped or with red and blue swapped as asked. When TStripImage::cleared is false, it also zeroes the padding of every row it places. After PlaceStrips returns, MemXferLoop calls ClearRowsNotBrought for an uncleared image, zeroing the rows from rowsDone on: the tail of the image, or the head when flipped. It does this on every outcome, including a bad_alloc on the strip buffer. In that case the strip is emptied, rc stays TWRC_FAILURE, and the whole image is still cleared.

All of that exists only because an uncleared image may hold leftover bytes. The same mode reaches into the platform layer. CreateDIBSection and an uncleared variant both go through NewSection with a clear flag. The uncleared one picks AllocateLargeUncleared and then has to zero the rounding past the rows by hand. UniqueSection::CreateUncleared wraps it. Each piece is small, but together they make every writer of the image responsible for covering every byte. A missed byte would leak whatever the reused block held. I'd rather pay for one clearing pass than keep that invariant alive in several places.

I could keep the flag and just default it to true, but that leaves the branches and their tests in place with no one using them. So I'm removing the mode outright. CreateDIBSection becomes the one constructor again and always zero-fills. TStripImage loses cleared, and MemXferLoop assumes the image starts at zero. With ClearRowsNotBrought gone, the split into PlaceStrips no longer buys anything. I'll fold the loop back into MemXferLoop, allocate the strip there, and return TWRC_FAILURE straight from the bad_alloc handler. A short comment will note that row padding stays zero because the image started that way.

Edge cases need checking against the zeroed start. A source may end early with TWRC_XFERDONE, cancel, or fail on the first call. The rows it never brought simply keep their initial zeros, flipped or not, so nothing has to be written for them. The bad_alloc path no longer touches the image at all, which is fine since the image is already zero. The bounds checks in StripFits, the zero-rows guard and the guard against running past the image stay as they are.

Beyond this file, several things must go. The header comments on TStripImage and MemXferLoop describe the uncleared behaviour and have to be cut. The tests' Target helper loses its cleared parameter and its 0xEE fill. The RowsNoStripBroughtAreZeroInAnImageNotCleared test goes. The DIB-section tests stop looping over the uncleared creator, and the uncleared-layout test goes. NewSection collapses into CreateDIBSection. I still need to find whichever caller builds an uncleared section and sets cleared to false, probably the memory-transfer caller, and switch it to the ordinary path. I also need to check whether AllocateLargeUncleared has any users left once NewSection stops calling it.

The remaining tests should pin down the single path. For every layout and buffer size, rows must land four-byte aligned, the bytes past the packed width must read zero, and the guard behind the image must stay intact. Every call must also be offered the full buffer length. The bad-size cases for CreateDIBSection should still fail with the expected error and a null bits pointer.